When the drive box's list is dropped down, merely moving the mouse pointer over an item switches the form to that drive. Hovering should only highlight an item, and a click should choose it. Arrow keys in the open list should still switch drives at once, as they do now.

Right now DriveComboBox connects the view's selection model currentChanged signal and calls userChoseItem whenever the list is visible, the change does not come from showSelection, and the index is valid. The list's highlight follows the pointer, so hovering moves the current index, and that counts as a choice. The visibility check cannot tell key movement from pointer movement. I'll keep the currentChanged connection but gate it on what last touched the list. An event filter on the view and its viewport sets highlightMovedByKey_ on KeyPress. It clears the flag on MouseMove, MouseButtonPress, Wheel and Hide. The header gets an eventFilter override and the member. The class comment needs updating too.

The filter only records the input and passes everything on to QComboBox::eventFilter, so the combo box's own popup handling stays in place. Per the code comment, a filter installed later sees the event first, so the flag is set before the list handles the key. A click still comes through activated. Hide resets the flag so that a later showSelection that moves the index does not look like a key choice, although showingSelection_ guards that case too. A test should check three things: that hovering over items in the open list does not change the form's drive, that an arrow key there does change it, and that a click chooses the item.